The check for whether a return's calculation actually uses a routed code's box is unreliable. It pushes a huge amount (2^40) into the box, once added and once taken away. Floors, bounds and rounding in the calculation then make boxes that the return sets itself look as if they were read, or the other way round. The check should use a small, honest probe, so that codes reported as reaching no box are reported correctly.

Today the RoutedParts enum has two probe flags, RoutedProbeUp and RoutedProbeDown, and kReadProbeNet is 2^40. LostRoutes::settle and the annual return's routedLeftOut both apply that huge net with each sign. A code counts as read if the box moves on either side, because a floor might hold it on one side only. That reasoning misfires. A huge amount can push a box past a bound or threshold that the rule zeroes, so a box the calculation sets looks read. The magnitude also depends on floating-point behaviour at large values.

I'll use a single probe: one euro taken away through the code's rule. A box the calculation keeps moves by a whole number of cents, whatever the window's rounding. A box it sets, or one its rule zeroes below a bound, stays where it is. So one flag, RoutedProbe, is enough, and kReadProbeNet becomes 1.0. forEachRemoved then applies just kReadProbeNet with the opposite sign, and routedLeftOut tests just -kReadProbeNet against the 0.005 tolerance.

Separately, I'll change routeCarriesVat to derive its answer from the routing rules rather than a hard-coded list of exceptions. Tests should cover a box the calculation keeps (flagged as read) and a self-set or bound-zeroed box (left out).